Random input for the Lister host currently sets up shell-call redirection itself. It fails with "the plug-in's shell calls cannot be redirected" if that step does not work. Redirecting shell calls should be part of opening the host, so that no mode can click a link and open something for real. Random input should then depend on that guarantee.

Right now RunRandomInput calls RecordShellCalls(host) before doing anything else. If that call fails, it prints an error and returns 1. It then sets host.dialogAnswer to IDNO and writes its random documents. The redirection exists so that links and buttons clicked at random do not make the shell open anything. That need applies to any run that loads the plug-in, not only to random input. So I am moving the redirection into OpenHost. Every mode then gets it once, and a failure is reported in one place instead of in each mode that remembers to ask for it.

After the move, RunRandomInput drops its own call and its failure return. The comment will say that OpenHost has already redirected the plug-in's shell calls. The dialog answer stays as it is. I still need to check that OpenHost really does the redirection and fails loudly when it cannot. I also need to check that no other caller still calls RecordShellCalls a second time. A test should confirm that a random-input run which clicks a link records the shell call and launches nothing.